The stock search used when picking items for prescriptions carries its own private queries for medicines, inputs (insumos) and transformation stock. The losses and transfers windows need the same kind of stock lookup, so the same search logic risks being written and maintained several times over. Filters, ordering and column meanings could then drift apart between windows. I want the prescription stock search to draw from one shared stock lookup, keep returning the same rows and fields it returns today, and behave the same way as the other movement windows' stock searches.

Right now PesquisarEstoqueSaida builds its SQL itself. It picks one of three statements by tipo: "I" reads INSUMOS joined to ESTOQUEINSUMO, "T" reads PRODUTOS joined to ESTOQUETRANSFORMACAO, and anything else reads PRODUTOS joined to ESTOQUEANVISA. It appends a CONTAINING/STARTING WITH filter on :T only when the trimmed text is non-empty. Every query keeps rows where QUANTIDADE <> 0 and orders by name and then lote. The inputs branch pads the DCB to five characters with LPAD for the NUMERO column and for the filter. The loop that reads rows is positional. Column 4 is the correction factor for inputs and the laboratory for everything else, and tipo is normalised to "I", "T" or "M".

None of this is specific to prescriptions. Losses and transfers need the same three stock sources, searched the same way. If each window keeps its own copy of these strings, a fix to the filter or the DCB padding in one place will not reach the others. So I am moving the query work to a shared stock search, PesquisarEstoque, that takes an origin. Here I call it with OrigemEstoque::Saidas and keep only the translation from its LinhaEstoque rows into the LinhaEstoqueSaida shape that this file's callers, such as ValoresLinha, already consume. I could have left the SQL here and exported it for the other windows. But an origin parameter lets the shared side choose tables per window without every caller knowing table names, so the lookup itself moves out.

The translation in LinhaSaida is a plain field copy. Registro becomes numero, fatorCorrecao becomes fator, and quantidade goes through toDouble() because the shared row probably keeps it in a wider type. A few behaviours must survive the move, and I need to check them on the shared side. First, tipo was always forced to "I", "T" or "M", with unknown values falling back to "M". Now I copy e.tipo as is, so the shared search must set it the same way. Second, for inputs the old code filled fator and left laboratorio empty, and for the other types it did the reverse. The shared row carries both fields, so it must leave the unused one empty and give a sensible fator for non-inputs. Third, the codes, names and numbers were trimmed, but lote was not trimmed. Whether the shared code trims lote needs a look, because a different lote string could break matching against existing items.

The empty-text case must still skip the filter entirely rather than bind an empty :T. The QUANTIDADE <> 0 condition must stay, so negative balances still appear. The ordering by name then lote matters to the grid and to anything that picks the first row.

Other parts of the change should follow the same direction. The product search is being split so the statement can be opened for partial reading, and the data layer gains LeituraParcial and FonteGrade for grids that fill in batches. The shared stock search will probably be built on those for the windows. This function still returns a full vector, so its callers do not change. The headers need the shared stock search's declaration, and the textoOuNulo helper that stays here must still compile.

A test should run PesquisarEstoqueSaida for "M", "I" and "T", each with and without search text, against seeded stock. It should confirm the same rows in the same order as before, zero-quantity rows left out, the DCB padded to five characters in numero for inputs, fator filled only for inputs and laboratorio only for the others, and tipo "M" for an unrecognised tipo. The benchmark that types the same keystrokes into the prescriptions, losses and transfers windows should also show the three searches returning consistent rows.